When a YouTube upload has sent the whole movie and is only waiting for the site's answer, the upload row still offers Pause and still shows a progress bar and a time estimate. Pausing at that point does not stop the site from publishing the movie, and starting the transfer again would publish it twice. Likewise, if the connection drops after the whole movie was sent, the failure reads like an ordinary network error, although the movie may still appear on the site. That row should say the movie is being processed and offer no pause. A failure at that stage should warn the user to check the site before uploading again.

Today the direct-service transfer path reports progress through directServiceUploadProgress, and onActiveStatusChanged stops the running client transfer whenever a YouTube task that must wait is paused. Nothing records that the last byte has gone out. A pause at 100% therefore aborts the client, and the next run calls runClientTransfer again and sends the whole file a second time. In directServiceServiceError, any error that is not a 401 is mapped through causeOfClientMessage. A reply that dies after the body was sent, with no HTTP answer, gets the same generic cause as a failure halfway through.

I want a per-task flag recording that the body has been delivered. It should be an atomic, because progress arrives on the client's thread while the UI reads it. I set it when a progress report has total > 0 and sent >= total, and clear it right before client->upload() in runClientTransfer, so each new attempt starts clean. Using exchange means the transferStateChanged signal fires only on a real change. The list item can connect to that signal to refresh its controls. canPause() combines "not finished" with "not delivered", so the widget has one question to ask. Guessing delivery from progress in the widget would duplicate the logic and miss the reset between attempts. In onActiveStatusChanged, a delivered task logs the situation and returns without stopping the transfer, so the answer is still awaited.

For errors, I only want the new FailureDeliveredNoAnswer when there truly was no HTTP answer. Qt's NetworkError codes below ContentAccessDenied are the connection-level ones. Codes at or above it are content, protocol or server answers, which should keep their own mapping. A 401 remains FailureSignInRefused. An error before delivery keeps the old behaviour.

The header needs the new enum value, the signal and the accessors, and the widget needs failure text plus a "processing" state. The test should hold the server's answer after the whole body is read. It then checks that the row shows "Processing...", that the pause and time labels are hidden and the bar is invisible, and only then releases the answer.